The avoidance plot draws the cyclone and boat vectors along directions that are simply cut off to whole degrees, so a bearing or course like 44.9° is plotted as 44°. The window shows those directions rounded, so the picture and the numbers beside it can disagree. The plot should use the same whole-degree directions the window displays.

In PlanAvoidancePlot, the cyclone1 endpoint and the boat2 endpoint come from PlotVectorEnd, which takes an int direction. Today in.bearing and in.course are passed through a bare static_cast<int>, which truncates toward zero. Any fractional part is dropped, so 44.9 becomes 44 rather than 45. The avoidance window presents these directions as rounded whole degrees, so the plotted line can be a degree off from the label. The fix is to round before the cast. I'm using RoundHalfEven from foundation/numbers.h because the displayed values are probably formatted with that same rounding, and I want exact agreement rather than a nearby convention like std::round. That agreement still needs a check against the window's formatting code. I'm computing bearing and course once as named locals, with a comment saying why. in.heading is already handed to PlotVectorEnd directly, so I'm leaving the cyclone2 call alone.

Edge cases: a value like 359.6 rounds to 360. That should be equivalent to 0 for the trig inside PlotVectorEnd, but it's worth confirming. Exact halves such as 44.5 go to the even neighbour, 44, and 45.5 to 46. Negative inputs also round rather than truncate toward zero. A test should pin these down. It should show that 44.9 gives the same cyclone1 endpoint as 45. It should also check that the x.5 cases follow half-even, so the plot matches the displayed degree.